After the equaliser controls send compressor, delay-mode or loudness changes to the processor, the parameter model's display values stay stale. The sound-field page's geometry is also not kept current after an edit. Pages reading the model should reflect what was just sent.

ParamModel already exposes Display(), Geometry() and one setter, SetMusicPitch. Nothing else outside the model can update the compressor, music compressor, delay-mode, loudness-level or geometry fields. The equaliser bank and sound-field control that Session is about to own, built on the link and the model, need to write these values after their sends. So I am adding narrow setters: SetCompressorDisplay, SetMusicCompressorDisplay, SetDelayMode, SetLoudnessLevelDisplay and SetGeometry. I prefer these to handing out a mutable DisplayValues reference, which would bypass the mutex. Each setter takes the same lock_guard on mutex_ that the model already uses.

Bounds need care. The compressor index covers CH1..CH8 plus the record output and is checked against kChannelCompressorCount. The delay channel is checked against kOutputCount. Out-of-range indexes return before locking and change nothing, and the header comment says so. SetGeometry writes only the model's geometry; the store record is written elsewhere. Tests should cover in-range writes showing up in Display() and Geometry(), and out-of-range indexes such as -1 leaving the values unchanged.